Today the breakpoint manager's run commands (Go, Step Into, Step Over, Step Out, Stop) are not protected against being given from two threads at once. Two such commands can act on the run thread at the same moment and leave it torn. Commands from any thread should instead take turns: each one waits for the one in progress to finish. The header should also say which threads may command, and should state that the manager is already idle when RUN_FINISHED arrives.

Each command but Stop first checks RefuseWhileRunning and then acts on the processor or the run thread; Stop stops the run thread without the check. Nothing serialises one command against another. If two threads give commands, both can pass the check and call StartRun, or a Stop can tear down the run thread while another command is starting it. That can leave the run thread torn. The header only says each command is refused while a run is active, which does not hold once the calls race. I will add a m_commandMutex and hold it for the whole of each command, Stop included. The destructor takes it around StopRunThread as well. The run thread must never take this mutex. If it did, a Stop that holds the mutex while joining it would deadlock. For the same reason, notification receivers and listeners must never give a command. I am documenting that rule rather than trying to detect it.

The RUN_FINISHED comment should promise that IsRunning is false by then, so a window refreshing its commands on that message finds them free. The run-thread code that posts it probably needs checking to confirm the idle state is reached before the post. Tests should do two things. One should hammer Go, StepOver, StepInto and Stop from several threads. The other should check IsRunning at RUN_FINISHED after both a break and a stop.